The frei0r test files each keep private copies of the same helpers. One helper fills parameters with arbitrary values, and another compares two frames byte by byte. The copies have drifted apart: they use different value formulas and different failure messages. The tests also build input frames from a simple pattern. We want one shared set of helpers used by every test. Input frames should carry texture in every byte, and a mismatch should report the whole first differing pixel.

This test file defines its own `someValues`, which computes 0.2 plus 0.06 times a residue mod 11. It also defines its own `samePicture`, which reports the first differing byte and labels the two sides "ffmpeg" and "FreeFrame". The frei0r face test has a separate `someValues` with a `variant` argument and a different formula. It also has its own `samePicture` and a `setAll` overload for `Instance`. Both files feed frames from `vyrtest::patternFrame`. Each copy works on its own terms, but the duplicates let the helpers differ without anyone noticing.

I'm moving these into the shared vyrtest helpers. `someValues(count, variant)` keeps the face test's formula. `samePicture` takes a bytes-per-pixel argument that defaults to 4, and on failure it prints every byte of the first differing pixel from both buffers. `texturedPicture(w, h, bpp, seed)` becomes the input generator. The comparison in this file is always ffmpeg against FreeFrame, so losing the side labels is acceptable, because the order of the arguments still tells the two apart.

In this file, the change amounts to removing the local definitions, adding `using vyrtest::samePicture` and `using vyrtest::someValues`, and switching the frame loop to `texturedPicture(kWidth, kHeight, 4, k)`. The parameter values and the input frames both change here, so this test now runs on new data. That is fine, because it compares two live renderings against each other rather than against stored output. Seed 0 of `texturedPicture` feeds the stored reference pictures, so its formula must stay fixed. Whether `patternFrame` still has other callers needs a look. The ffmpeg test should still pass byte for byte with the new textured inputs.